The kor converter cannot take a Wender file as its input. It reads WAV, Vorn, AVI, QuickTime, WebM and anything libsndfile handles, but a .wdr source is not among them. That rules out re-encoding a Wender file, for example losslessly, and converting one to Vorn. Running something like "kor convert plain-3.wdr again.wdr --lossless" or "kor convert plain-3.wdr again.vrn" should just work. Pictures and palettes should survive a lossless re-encode exactly. The first track's sound should lead the new file's track, within the usual codec tolerance. Frames and sound should come through to Vorn.

The source kinds are tried in a fixed order: Wave, Vorn, AVI, QuickTime, WebM, then sndfile. A comment there already says Wender sources will slot in. I plan to add the Wender kind right after Wave, so a .wdr file gets probed before the container kinds. The Wender kind decodes its sound a packet at a time, the same way Vorn does. Vorn's read loop fills from s->decoded, honours dropLeft, and calls NextPacket when the buffer runs dry. Rather than copy that loop, I'll move it into a shared SFileFromDecoded that takes a next() callback, and turn ReadVorn into a one-line call to it.

The test needs to compare sound within tolerance and read track descriptors. The conformance tests already have private SameSound, Tolerance and TrackCases helpers for that. I'll move them into the shared Wender test utilities as TestSameSound, WendTolerance and WendTrackCases. While doing so I'll use WEND_TRACKS instead of the bare 7, and skip files shorter than WEND_HEADER_BYTES, because Le32 indexes straight into the header bytes. The conformance tests then call the shared versions, so their behaviour should stay the same.

There are some edge cases to handle. The source's first track with sound may not be track 0. So the test takes the lowest-numbered track that has a reference .wav. It doesn't assume a fixed track number. The rebuilt file's track can be longer than the source sound, padded with silence up to the pictures' length. The test therefore only requires the output to be at least as long, and compares just the leading bytes. The tolerance comes from the new file's own track 0 descriptor, read before the handle is released. A compressed, transformed encoding is allowed 2, otherwise the match must be exact.

The test works on plain-3. It re-encodes with --lossless and decodes every frame with WEND_OPEN_NOSCALE. It checks that pictures and palettes equal the reference .wfr, and that track 0 exported as WAV has the source's rate and leading samples. For Vorn it converts, runs "info" and looks for a frame count equal to the reference picture count and "Sound: yes".